The window is getting a Space shortcut that plays or pauses. That shortcut must not steal Space from the file list: when a row is current, Space should still tick it. Also, Tab and Shift+Tab should move focus out of the list to the other controls instead of stepping through its cells.

FileListView already ticks the current row on Space in keyPressEvent, from any cell, and a test already pins that Space does not start playback. The window is now getting a play/pause action bound to Space. A window shortcut wins over the focused widget's key press unless that widget claims the key during ShortcutOverride. So I override event(): for a ShortcutOverride carrying Space with no modifiers, and only when currentRow() >= 0, I accept the event and return true. The key press then reaches keyPressEvent as before. With no current row, or with any modifier held, the shortcut keeps Space.

I prefer this to a check inside the window's play/pause handler for whether the list has focus, because that would make the window aware of list details. The header needs the event() override declared. Separately, QTableWidget's Tab key navigation walks cells by default, so I turn it off with setTabKeyNavigation(false) and Tab leaves the list. The existing SpaceTicksTheCurrentRow test should still show every row ticked and no stream created, now with the shortcut present.